Loading an executable and message file pair is done entirely inside the window's code today. It checks the paths, settles an interrupted write, reads and checks the block table, and indexes the message file, and it builds every refusal message in place. Because of this, the load can only be exercised through the form, and a refusal worded in one handler can drift from the same refusal worded in another. The window should run the one load that core provides. It should keep only what is really the window's: telling the person, moving focus to the field at fault, and filling the lists. What the person sees on the screen should not change.

Today `ReloadAndValidate` and `cmdLoad_Click` both chain `CheckPaths`, `RecoverInterruptedWrite`, `ReadBlockTable` and `LoadMessageIndex`. Each of these but `RecoverInterruptedWrite`, whose text comes from `edit::DescribeRecovery`, builds its own Korean message in the window. `CheckPaths` has a local `refuse` lambda for blank or bad paths and for an executable too short for the table. `ReadBlockTable` switches on the table verdict to word bad start offsets and bad block offsets. `LoadMessageIndex` words a misplaced block through `TableMisfitText` and an overfull block inline. `ReadTableOrTell` goes through `TableUnreadableText`. All of these strings live in the window, so core has no single load to test, and the wording of one refusal can come apart between call sites.

The core load module, `load::Load` with its `Failure`, `Refusal` and `RefusalText`, now owns the sequence and the text. I will have the window call it through a new `LoadPair(LoadMode)`. `LoadMode` carries the four things that differ between callers: warn about the Korean edition, fill the lists, stay quiet about anomalies, and drop a step whose write never happened. `cmdLoad_Click` passes all of these on except quiet. `ReloadAndValidate` passes only its fill and quiet arguments. `LoadPair` still calls `CheckPaths` first, because the start offset typed, the read-only attribute cleared and the executable's length are the window's business. Inside `CheckPaths` I replace the path checks with `load::CheckPaths`, and I report a too-short executable as `Refusal::ExeTooShort`. The start-offset refusal stays inline because it is about the combo box.

Core needs reads that share this action's cached reading and index. Rather than let core index on its own, I give it a small `ActionLoadReads` adapter. The adapter forwards to `reads_` and to `IndexOnce`. For that to work, `IndexOnce` has to take the edition as an argument instead of reading `blnKorean`, because core decides the edition before `blnKorean` is set. The cache key already includes the edition, so passing it in keeps the cache correct.

`RefuseLoad` tells the refusal text and sets focus. Focus goes to the executable field for ExePathBlank, ExePathBad and ExeTooShort, and to the message field for the two message-path refusals. This keeps the focus behaviour the old lambda had.

There are several edge cases. A settle notice must not be told twice when the load failed as Unsettled, because the refusal text covers that case. Anomaly notices are held back when the refusal is TableMisfit, since the index is then reading bad headers. `strBadOfs` is still set whenever an index exists. The edition is taken only when the table check passes. `FilesWritten` is still called when settling changed files. `ReadBlockTable` and `LoadMessageIndex` stay for the undo path, where the edition is already known. They now route through `load::CheckTable` and `load::CheckIndex` and share `TakeEdition`, `TellAnomaliesOfShownBlock` and `ShowLoadedIndex` with `LoadPair`, so the two paths cannot diverge. `ReadTableOrTell` and `ReadMessageFileOrTell` build Failures and use `RefusalText`, and the size check goes to `load::CheckMessageFileSize`. The header loses `TableUnreadableText` and `TableMisfitText` and gains the new members. `RecoverInterruptedWrite` in the write code moves to `load::SettleInterruptedWrite` in the same spirit.

Tests should pin down a few things. Each refusal should put focus on the same field as before. The Korean warning should appear on Load but not on reload. TableMisfit should suppress anomaly notices. An Unsettled load should tell one message, not two. The last block's size should be filled from the loaded image. Within one action the index should be built once, even when both core and the form ask for it.